When a packet is not packed, every reason is logged the same way. A packet another program holds looks no different from one that needs the sysop: access denied, a failed rename, a failed erase, no bundle name found. The sysop needs those trouble cases to stand out so they get attention.

Today MakeReady returns a plain string, empty when the packet may be added and otherwise a line that callers log with kMarkPack through LogLine. A packet that merely looks locked or still being written gets the same treatment as a rename failure, so nothing tells the sysop which packets will never move without help. I want MakeReady to return a small result carrying the text plus a trouble flag, with empty() kept so callers still test readiness the same way. A second function for the flag would repeat the file checks, so I'd rather keep it in one result. When the packet seems locked, I probe it with an exclusive read-write open. If that fails with access denied, it is trouble. Any other failure stays "is locked" and is not trouble.

Both callers, PackInBatches and PackPacket, then log through a single DestinationPacker::LogNotReady. The packer's other not-packed messages move to a Trouble helper built on LogTrouble, whose behaviour I still need to check. A test should cover five cases. An absent packet and a busy one are logged as plain lines. A denied packet and a failed OUT rename are logged as trouble. A ready packet gives an empty result.